When a window position saved in the `WindowSettings` section of System.ini points off every current display, the game or tool window opens out of sight. This happens after a monitor is unplugged or after a bad hand edit. The window should then open centred, so users can always see it.

Today MakeWindow passes each saved coordinate above 0 straight to SDL_CreateWindow, and any other value becomes SDL_WINDOWPOS_CENTERED. Nothing checks the result against the displays that actually exist, so a stale position leaves the window unreachable. I want the decision in a free function that takes the settings, a list of display rectangles and the value that means "centred". That keeps it testable without SDL. MakeWindow then fills the list from SDL_GetDisplayBounds. If any display overlaps the window's rectangle, the saved position stands. Otherwise both axes go to centred, because fixing one axis alone could still leave the window off screen.

Edge cases:
- A centred axis is judged as if it sat on that display's own origin.
- With both axes centred there is nothing to check.
- With an empty display list there is nothing to judge against, so the saved position is kept.

Overlap uses long arithmetic so that large stored values cannot overflow.

Tests should pin down:
- a position on the second display;
- a position partly on a display;
- a position right of both displays;
- a position far off on both axes;
- a centred x with y far below;
- nothing saved;
- no displays known.